Every window's controls are built from names, captions and rectangles typed out again at each call, and numbers derived from them, such as column widths and label rooms, are hand-copied. When a form changes, these copies drift apart. Placing a label or button should take a control's form description in one piece, so each value is defined once.

Today PlaceLabel and PlaceButton take a name, a QString caption and a QRect, and every call site spells out all three. The main window copies form numbers into constants like kSpecifiedWidths and the NumberLabel rooms, so the same rectangle is kept in two places. The header is gaining a FormControl that holds the name, the geometry and a UTF-8 caption, and the main window is starting to read widths and edges from it. So this helper file needs PlaceLabel and PlaceButton overloads that take one FormControl and pass its parts to the existing versions.

I am adding overloads rather than replacing the old signatures, because the settings dialog and other callers still pass literal captions and geometries. Its PlaceLabel overload with an x and y position also stays. The caption goes through QString::fromUtf8 because the description stores UTF-8 char pointers. The header comment says a control without a caption uses nullptr, and fromUtf8 should probably give an empty string for that, but I still need to check it. A test should check that a label or button placed from a description gets the same object name, geometry and caption as one placed by hand, that Japanese captions come through intact, and that a button is still neither default nor auto-default.